Tests, scripts and tools have to work out which screen the player sees by combining the game's screen flags by hand, for example "name entry on and title off" for the high-score table. Those checks are easy to get wrong and differ between callers. I want one read-only answer to "which screen is showing" that covers every case. I also want the failure report that start-up uses for the keyboard to work for other failures, such as a damaged level file, each with its own trace line.

Today the header only offers `reportInputFailure`, which `run()` calls when `initInput` or `createKeyboard` fails. The level reader is moving onto the world and reports through a callback that passes its own trace line, for instance "\n nie znaleziono!" for a missing file. So I am generalising the report into `reportFailure(traceLine)`. It draws "Błąd!" at (320, 230), writes the given line to the trace (or "błąd \n" when none is given), asks the window to close, and returns so the caller carries on. The input call sites keep the default line. The `loadLevel` comment should say it sets the caption, reads the file into the world, then loads the pictures.

For the screens I am adding a small `Screen` enum and a const `screenShown()` in the header. The game itself keeps running on the six flags; this accessor is only for outside questions. The hard part is ordering. Pause wins over the level, the story or a result. The table counts as high scores whether or not a name is being typed. With no world, or between two levels, the answer is None. `kLastLevel` moves from the play routine's file into the header, because telling the ending apart from an ordinary result probably needs it outside that file. Tests should drive a whole game and check the reported screen at each step: title, story, play, result after each of the seven levels, then the high-score table staying up after the name is saved.